Finding a message by id in the open channel is written out by hand in several places: the context menu's pin/unpin action, starting an edit, reacting, and drawing the edit history. Each spells out its own search over the messages. The context menu also builds the same channel menu twice, once for text channels and once for voice channels. I want one shared way to find a message by id, and a single channel-menu path, so these cannot drift apart.

Today `run_menu_item` finds the message for a Message target with `std::find_if` over `s.messages`. It then compares against `end()` to choose the pin value: true when the message is missing, otherwise `!m->pinned`. `start_edit` and `react` repeat the same lambda search. `draw_edit_history` uses its own loop, which keeps the last match rather than the first, though ids are probably unique. `ChatState` already has `channel(id)`, which returns a pointer or nullptr. So the natural fix is a matching `message(id)` lookup on the messages of the open channel, not a free helper or an iterator-returning function.

With a pointer, the pin expression becomes `!m || !m->pinned`. That keeps the old behaviour: a missing message still sends pinned=true, and a found one flips its state. `start_edit` returns early on null, and `react` leaves `mine` false on null, as before. The draw code now takes the first match, where it used to take the last.

In `context_menu_target`, the Channel and VoiceChannel branches are identical apart from the variant type. I point a `const std::string*` at whichever channel name matches and then build the items once. This mirrors how the category branch below already handles CategoryToggle. A test should check three things. Right-clicking a voice channel gives the same five items and a Channel target as a text channel. Pin/unpin on a pinned message sends false. Pin/unpin on an id absent from `messages` sends true.